Migration messages don't say enough. The success banner always says the files were copied to /tmp, even when the site files go to another directory. A missing migration script gives only "Migration script not found", with no path and no reason. The banner should name the real directory, and its frame should fit the line. The script error should give the configured path and the system's reason, so a failed site setup can be diagnosed.

Today the migrate test expects a fixed three-line banner built around " * Files just be copied in /tmp : Go Ahead for migration * ". The star frame is hand-sized to that text. The fixture puts the site files under files_, so "/tmp" is simply wrong there. The banner-producing code probably still needs a look so it prints the site-file directory. Because that path differs in length from run to run, the frame can't stay a literal. The test should build the middle line from files_.Path(), then derive the rule: a leading space, line.size() - 2 stars and a trailing space. That pins that the frame is exactly as wide as the line, whatever the directory.

For the missing script, DoBatchMigr now reports "Migration script not found: " followed by KelLnkTools::WhyNoMigrationScript(), and the error stays at severity 3. The test points the profile at work_.File("no-such-script"). It should expect that exact path, then ": No such file or directory", then " (severity 3)". That fixes the format as path, colon, strerror text. The helper that explains the lookup failure still needs to be checked to confirm it gives the path and the errno text in that shape. Exit code 1 and the "mml: error 1: Error Migration Script:" prefix stay as they are. Other changes that reach the same run, such as clearing the old error file before the script runs, shouldn't change these expectations. I'll still run the whole suite to be sure.